When the server tab of the options dialog fails to save a server's settings, or cannot take another server because the list is full, the user should get a clear error box. That box should look and word things the same way as the main window's other outcome messages. Today these reports go their own way. The main window should handle them like every other reported outcome.

Today the main window builds its option form straight from the shell services (`formOption(s)`). Lookup, drive and player outcomes work differently: each goes through a `TextOf` overload, and `Show` turns the result into a status line or box. The options form's reports skip that path, so their wording and icons are not kept in the same table. The form's constructor probably also has to change to take a hook instead of the services, and I still need to check that.

I'll add a `TextOf(settings::OptionEvent)` for both events, `ServerNotSaved` and `ServerListFull`. Each gets an error icon and no status. `ServerNotSaved` uses the text-then-detail box so the failure reason is appended. I'll also add an `OptionHookFor` that routes each report through `Show`. The hook passes no server line.

Tests should loop over `kOptionEventCount` so every event shows something. They should also check that the detail is appended after a newline and that the full-list box uses the error icon.